The table view and the collection view each keep their own copy of the same visible-cell bookkeeping. That covers recycling a cell, recycling every cell on reload, dropping cells that scroll out, adding new ones and announcing appearing cells. The two copies can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Right now TableView keeps a ReuseQueue<TableViewCell> reuse_ next to a map from IndexPath to visible cells. Its private recycle() looks up the cell, erases it, clears selected and highlighted, removes it from its superview and enqueues it under its reuseIdentifier. layoutSubviews repeats the same patterns: collect the keys and then recycle each one when cellsStale_ is set, recycle whatever is not in wanted and trim appearing to match, insert new cells and push them to appearing, and finally set selection and call willDisplay for the appearing cells that are still present. CollectionView has a near-identical recycleCell and the same loops. I'm moving all of this into a shared VisibleCells<Cell> template that owns the reuse queue and the map. It exposes queue(), recycleAll(), keepOnly(wanted, appearing), add(), contains() and announce(). I'm not folding it into ReuseQueue, because the collection view still uses plain ReuseQueue for supplementaries, which need different bookkeeping.

In the table view header I replace reuse_ and the visible_ map with the new member and drop recycle(). registerCell and dequeueReusableCell then go through visible_.queue(). Care is needed on a few points. Keys must be collected before erasing while iterating. appearing must lose index paths that leave during the self-sizing loop. announce must skip paths that are no longer visible and must still set selection from selectedRow_. Tests should check that recycled cells come back deselected and unhighlighted through dequeue, and that willDisplay fires once per appearing cell that is still visible.